The accessible texts of the track area (its name and its "track x / y, n blocks" value) are translated under the widget's own class, while other windows use other contexts. Translators end up handling the same wording per widget. These texts should go through the one translation lookup that the rest of the GUI uses, so a translation covers them everywhere.

Today TrackArea's constructor passes `tr("トラック")` as the `DefaultName` to `SetAccessible`. Its `ValueText` lambda builds `tr("トラック %1 / %2、ブロック %3 個")` and fills it with `CurrentTrack + 1`, `LastTrackNo + 1` and `BlockCount()`. Because it is `QObject::tr`, the lookup context is the class, so the strings are filed under TrackArea alone. FrmSampleEdit even has its own local `Tr` helper with a hard-coded context. I am moving all the GUI files to a shared helper in `gui/gui_text.h`, which probably fixes one context. Here I include that header and swap both calls to `QTr`. I could keep `tr` and only fix the catalog, but then each class still needs its own entries, which is the problem.

The `.arg` chain and the +1 offsets stay as they are. The value text is built lazily in the lambda, so the lookup still happens when assistive tech queries it. A test should check that, with no translator installed, the name is "トラック". It should also check that the value reads "トラック 1 / N、ブロック K 個" for a known project.